The one-line input field can't select part of its text. The only mark it has is the whole text, and that comes only from the replace-on-focus flag. Users want to select with Shift plus cursor keys, with a mouse drag, and with Ctrl+A. They also want to copy, cut and paste through the clipboard, and typing, Backspace or Delete should replace or remove the selection. That is ordinary text editing and its absence is felt, for example in the file selector's location.

Right now the field has a cursor index and a single `marked` boolean meaning "the whole text". Drawing paints everything in the selection colours when it is set. A partial range can't be represented. I'm replacing the boolean with an `anchor` index, the other end of the selection, so that cursor equal to anchor means no selection. This is simpler than adding start and end fields, because keys and drags only move the cursor and the anchor stays where it is. Small `SelectionStart`, `SelectionEnd` and `HasSelection` helpers give drawing and editing a normalised [start, end) range.

Every place that sets the cursor has to set the anchor too. `PrepareField` and the branch of `FollowVariable` that reloads a changed variable put both at the text's end, so a reload leaves no selection. The clamp at the end of `FollowVariable` also has to clamp the anchor, or a shortened text could leave it past the end. The drawing side needs to draw only the selected span and to drop the anchor when focus leaves. Tests should pin down that a reload clears any selection, that both ends stay in range after the text shrinks, and that clipboard keys behave in the file selector's location.